Several view test files each carry their own copy of the same command-update probe, a CCmdUI subclass that records what an update handler said about an item's enabled state. The copies differ only in their starting value. Tests should share one probe so the behaviour cannot drift between files, while each test still chooses the default it needs.

Right now this file defines a local EnableProbe deriving from CCmdUI. Its Enable override stores bOn != FALSE in `on` and sets m_bEnableChanged. In this file `on` starts false. The record-list tests hold an identical copy. The printing and autofill tests hold the same struct, but there `on` starts true. Because of that difference a single shared type has to take the starting value, and it cannot be fixed to one default. The callers here and in the record-list tests rely on false when nothing is said. I plan to make false the default and let the printing and autofill helpers pass true explicitly, so each one keeps what it returns when a handler never calls Enable.

The probe moves into the test support area, next to AppWindowTest and ScriptedModal, under the zvtest namespace. Each of the four test files then includes it and drops its own struct. ModeCommandsTabAndHeadingColour keeps its checks: DoUpdate against m_view with FALSE returns true, and `on` is collected for the list, tree, panel and select-all commands. The existing tests are enough to confirm the behaviour is unchanged. Each should still build and pass with the same enabled and greyed results as before.